The reader tests for TCX and GPX recordings check each field of a parsed activity or sample row with its own assertion, a dozen or more lines in a row. When the reader regresses, the output scatters one mismatch per line, and it is hard to see at a glance which part of a record came out wrong and which parts still hold. I want each group of related fields, such as the start date and time, the device and format, or one sample row, checked together, so that a failure prints the whole expected group beside the whole actual group. The tests must pin down the same values as today.

Today the TCX/GPX tests read a recording and then assert each member separately: format, device, year, startHour, and for the GPX file also month, day, startMinute and startSecond. For samples they check table[1] slot by slot with EXPECT_FLOAT_EQ for time, heart rate, cadence, power, temperature and altitude. They do the same again for the inline TCX document, for speed, power, altitude and cadence, and then for planSport and capabilities. Each check is correct, but a broken parser produces a long run of unrelated-looking failures. A single wrong field is easy to miss among the passing lines.

I plan to group the checks. For the info fields I compare a std::tuple of the members against a tuple of expected values. gtest prints tuples element by element, so one failure message shows the whole date and identity of the recording. The expected tuple deduces const char* for the string literals. Comparing that against what is probably a std::string member still works element-wise through the string's operator==. For sample rows I write a small lambda, row, that gathers the slots of row i into a std::array: time, heart rate, cadence, power, temperature, altitude and speed. The lambda captures table by reference, so it stays valid after the same table is refilled by the second and third reads. I can reuse it for the inline TCX checks instead of indexing the table again. The FIT and HRM reader tests get the same treatment, so the style matches across readers.

One cost is precision. EXPECT_FLOAT_EQ allows a few ULPs, while comparing arrays of float with EXPECT_EQ is exact. The expected values here are 20, 131, 90, 240, 20.5, 102, 50.5, 250, 36, 0, 300 and 54. All of these are exactly representable, and a parser reading them from text should land on them exactly. For the values that come from a computation, such as the lap duration and the distance, I keep EXPECT_NEAR and EXPECT_FLOAT_EQ as they are rather than forcing them into an exact group.

The second GPX row has a speed slot the test never asserted. I still want row to return the full array so it can be reused later. So I put row(1)[6] in the expected array at that position, which means the speed is not checked there. I should remember that this self-comparison would fail if the slot ever held NaN. For the inline TCX rows I pick out only the indices that were asserted before: power and speed for row 0, and cadence, altitude and speed for row 1. That way the test still pins exactly the earlier set of values, now paired by row. The expected order in each pair has to follow the index order I pick, which is easy to get backwards, so I need to read each one carefully.

For planSport and capabilities I use a std::pair against 1 and the bitwise OR 64 | 1 | 2 | 4 | 8. If those members are not int, the comparison may draw a sign-compare warning, so I should check their types. The file needs <array> and <tuple>. std::pair comes from <utility>, which <tuple> brings along in practice.

What the test must still pin down is unchanged. The TCX lap totals give the duration, and the start date is in local time, with the CET case rolling 22:00:05 UTC over to 00:00:05 on 1 July 2024. Every extension prefix reads the same quantities. The zone and fraction forms of time work. A point without altitude keeps the previous altitude, and the time-only lap marker adds no sample.